The randomized test that checks the common-motion conversion path against the general path over 100,000 blocks builds two fresh in-memory outputs on every iteration. That per-iteration setup makes the test slower than it needs to be. The outputs should be created once and reused, so the test runs faster while checking exactly the same agreement.

Right now CommonMotionPathAgreesWithGeneralPath calls memoryOutput() twice inside its 100,000-iteration loop, once for quickOut and once for generalOut. Each call probably allocates a buffer, so the loop pays that cost 200,000 times for no benefit. I plan to move both TextOutput objects above the loop and, at the top of each iteration, set quickOut.size and generalOut.size back to 0. That rewinds the write position without releasing the storage. I choose this over reconstructing the objects because reconstruction is exactly the repeated allocation I want to avoid.

One thing still needs checking. Resetting size is only correct if the memory output treats size as the sole state that marks written bytes. If the comparison later in the loop reads bytes up to size, stale data past that point from earlier iterations will not matter. I should also confirm that nothing else in TextOutput, such as an error flag or capacity bookkeeping, carries over between iterations. The test's assertions stay the same. It must still fail if the two paths ever differ on any random block.